Each object in the test model carries its own supertype string, owner link and update fault, even though only a few objects ever set any of them. A model of a building holds hundreds of thousands of objects, so this unused room adds up. These fields should take no per-object room until they are set. Reading, writing, matching by type, following an owner and raising update faults must behave exactly as they do now.

Today CATModelNode holds `supertype`, `owner` and `update_fault` as public members on every node. Only some objects use them. Parameters under a non-container holder get an owner, some parts get a supertype, and test nodes may be told to raise or throw on update. Every node still pays for a CATUnicodeString, a CATModelLink and a CATModelFault. I want to move the three fields into one private struct behind a unique_ptr that stays null until something real is set. Keeping them as three separate optional pointers would mean three allocations, and the fields are rare together. Getters return a reference to a static default when nothing is allocated, so callers such as Matches, WriteOwner and the Update path's RaiseIfAsked keep working unchanged.

The setters allocate only if the value is non-empty: a supertype with characters, an owner that IsSet, or a fault whose kind is not kNone. Once the struct exists, they always assign, so clearing a value still works. VisitLinks has to visit the owner only when the struct exists. That is fine, because a missing owner is unset anyway. Every direct use must move to the accessors: the file read/write of supertype, owner and update, the test builders, and the SpecObject adapter. ReadUpdate should build a local fault and set it once. A test should round-trip a node with and without each field and check that an empty set allocates nothing.